The video information dialog covers file format, video and audio details, but it says nothing about which audio tracks and subtitle streams a file contains. Users who want to know whether a file has a Chinese audio track or forced English subtitles have to open another tool. The dialog should list every audio and subtitle track, one per line, and say "无" when the file has none.

Today TForm9 builds its contents from a table of groups, each holding rows of label keys. In showEvent it fills each value with setValue, reading from the TMediaInfoTexts that the probing form collects. That struct has no field for tracks, so the dialog has nothing to show. The fix has three parts. TMediaInfoTexts gets a QStringList of track descriptions. The gathering code in TForm1 walks the tracks in the probe's format context and prefixes each one with "音轨 " or "字幕 ". Then the dialog needs one more group with a single row. I am adding it to the existing groups table, not as a hand-built widget, so it gets the same layout and wrapping as every other row.

The values are joined with newlines. A file with several tracks therefore needs more vertical space. I am raising both the minimum and initial size from 650×455 to 650×540. The comment already warns that wrapped values can overflow the designed size. An empty list shows "无" rather than a blank cell. A test should cover three cases: a file with mixed audio and subtitle tracks, where each appears on its own line with the right prefix; a file with none, which gives "无"; and a case where the other groups are unchanged.